The experiment window's Orders... button can counterbalance an experiment's cluster list. It offers a balanced Latin square, every order, or the list as it is. The command-line checker cannot show those orders, so a script or a researcher planning subjects has to open the window to see them. Add an option to kelvane-check that takes one experiment file and prints the orders Orders... would make, one line per order: its number, then the clusters, tab-separated. The user should be able to choose balanced (the default), all, or listed. This option only prints the orders. It checks nothing and writes no file.

Today main builds the parser with json, strict, rewrite and icons. It rejects --rewrite unless it gets exactly one cluster file. Every other run goes into a CheckReport over the files. Nothing in the tool knows about orders. The window can already produce them, so the need is only to expose the same computation from the command line without a second implementation drifting apart. I'll put the work in a small check-library unit, OrdersListing, with a listOrders(path, scheme) that returns either text or a problem string, plus a schemeFromName parser. main then stays a thin dispatcher, the way the cluster and experiment checks already sit behind their own headers. The ordering logic itself should probably be the one Orders... uses, and I still need to look at where that lives so listOrders calls it rather than copying it.

I'll add two options. --orders is a flag. --scheme takes a value and defaults to "balanced". Its help text names the three schemes and the limit of 720 for all orders, which matches the window's choices. The orders branch has to run before the CheckReport is built and before the icon folder is resolved, because nothing is checked here. It returns 0 after writing listing.text to stdout. If listOrders reports a problem, it prints "kelvane-check: " and the problem to stderr and exits 1, so scripts can tell the two cases apart.

I need to handle several misuses. Because --scheme has a default, isSet distinguishes whether it was given explicitly. --scheme without --orders is a usage error. --orders needs exactly one file, that file must be an experiment file (isExperimentFilePath), and --rewrite or --json alongside it is a usage error because both describe other outputs. An unknown scheme name gets a usage error that lists balanced, all and listed. The existing --rewrite check runs first, so --rewrite with a .bex fails there with its own message. That is fine. An experiment file with fewer than two clusters, or one that can't be read, should come back as a problem from listOrders. The window refuses with "Orders need at least two clusters", and the listing probably ought to agree. The header comment at the top should mention --orders too.

Tests should pin down the output format exactly: the number, a tab, then cluster names separated by tabs, one order per line. For a two-cluster list the balanced scheme and all should each give two orders and listed should give one, matching the window's counts. Beyond that, I want to check each usage-error path and its exit code, the non-zero exit with the stderr message for a one-cluster experiment, and that no file is written beside the experiment.